When a profile holds chosen categories that no tree can show (their product is not installed, a parent row is missing, or a catalogue row is bad), they silently drop out of the chosen list. The profile can even appear to have no categories. Users then think their choices were lost. The chosen list should say how many stored choices are kept but not shown.

Right now fillCategories only learns that a profile category is chosen when it reaches a tree row. Only there does it gray the row, add it to the chosen tree and clear Bset_NoProfileCats. A profile record with nonzero Status whose CatID never reaches a tree is skipped without trace. This covers the other-products entry, which Bset_CategoryLists does not load, and a CatID too wide to pass the width checks. The chosen list then undercounts, and the "no profile categories" flag can stay set even though the profile has choices.

I could add one orphan node per hidden category, but those nodes would have no tree context. One bold summary line at the end of the chosen tree is clearer. My plan is to collect the CatIDs that are shown during one Bset_CategoryLists pass, clearing the set before the loop. After the loop, I count the records from index 1 below Bsda_ProfileCatNext (and within the list size) that are active but not shown. If any are kept, I clear Bset_NoProfileCats even when there is no chosen tree. Before adding the note, I remove any earlier one so a reload does not duplicate it. The wording uses singular and plural forms.

The tests should pin down four things. For the other-products case, the root keys end with the note and the flag is false. For the bad-rows case, the count rises to 5 and the text reads exactly "1 stored choice not shown here is kept".